Adding a report to the tourist-tax desk takes edits in several places that must agree. The catalog lists the reports, but the desk hardcodes its sizes: 16 text fields, the room range at 14 and 15, and 10 buttons. The tests repeat those numbers. If the two drift apart, nothing catches it until the desk is built at run time and throws. Adding a report should mean writing one catalog entry plus its routine, with the desk and the command line following on their own. A mismatch should not be able to reach run time.

Right now `reportCatalog()` builds a static vector of `ReportEntry` inside the catalog's source file, which is the only place that includes reports.h for the routine pointers. The desk header fixes `kCampi`, `kPrimaCamera`, `kUltimaCamera` and `kTasti` as literals. `costruisciRighe()` then checks at run time that the catalog has `kTasti - 1` entries and that the date fields it handed out come to `kPrimaCamera`. If either check fails it throws `logic_error`. The numbers live in two places, and the only link between them is a runtime exception.

The desk constants can't simply be computed from `reportCatalog()`. `kCampi` sizes a `std::array`, so it has to be a constant expression, and a function-local static vector isn't one. So I'm moving the table itself into the catalog header as an `inline constexpr` array of `ReportEntry`, in the same order with the same fields. The header then has to include reports.h for `&StampaCorrispettivi` and the rest, and the source file no longer needs it. `reportCatalog()` keeps its signature and just builds its vector from the array with `std::begin`/`std::end`. The command line and the tests that pass their own tables keep working through the vector.

On the desk side, `kTasti` becomes the array size plus one for "Esci". The date-field count needs care, because reports share a row when their `desk.row` caption matches. "Stampa tabella incassi del periodo" is used by both fiscal-detail and departures. So a constexpr loop counts one or two fields, by `twoDates`, only the first time a caption appears. It compares captions through `std::string_view`, since `const char*` pointer equality wouldn't be reliable. `kPrimaCamera` is that count, `kUltimaCamera` follows it, and `kCampi` adds the two room fields. With the current entries this should still come out to 14. That assumes `twoDates` defaults to true, which I'll confirm. The counting has to match what `costruisciRighe()` does when it assigns `campo` per row, so I'll re-read that loop to be sure it also shares fields by caption.

Once the sizes come from the table, both runtime checks in `costruisciRighe()` hold by construction. I'm dropping them rather than leaving throws that can't fire. The header also needs `<iterator>` and `<string_view>`.

In the tests, every literal 14 and 15 becomes `kPrimaCamera` and `kUltimaCamera`. That covers the default texts, the field max lengths, the `fields()` helper, the room-range Enter handling and the button-runs-its-report loop. The existing checks stay: `T(9)` reading "Stampa su partenze" and `T(3)` reading "Stampa su doc. fisc.". Together they pin the button order. It's worth asserting that `kPrimaCamera` is still 14 and `kTasti` is still 10, so a slip in the sharing logic shows up at once instead of quietly shifting the room fields.